Each base-data screen header still has its own hand-written `RegisterFr…` function and cites operations by bare numbers such as "operation 11". The staff file should follow the shared registration and picker setup that other screens are moving to, and should name its operation by a symbol, not a magic number.

Today the header of the staff file declares `RegisterFrJCZY()`. Per its comment, that function registers the screen "TFrJCZY" and the picker's add dialog for the table tag "TZY". The header comment also names the operation as "operation 11". The source builds every field of `TFrJCZYAdd` except the `EUser` check box through local lambdas that create line edits, lookups, combos and date edits. It wires each lookup to a `TFrQuery` configure callback. Sibling screens such as TFrJCCar, TFrJCSJ, TFrJCDW, TFrJZNJ, TFrJCWX and TFrCode are all dropping their per-screen `Register…` declarations and numeric operation references at the same time. So a central registration probably replaces them, and keeping this one declaration would leave a dangling function.

I drop the declaration and change the comment to `op::Staff`. I rewrite the dialog on `SetRecord(op::Staff)` with `Field<>` rows and named pickers. Wherever `RegisterFrJCZY` was called, that call has to go, and the central registry must cover both "TFrJCZY" and the "TZY" add dialog. A test should confirm that the screen still opens by name. It should also confirm that the TZY picker's add button still brings up `TFrJCZYAdd`.